The sound tests write scratch files such as WAV inputs and disk-driver recordings into the shared gtest temp folder under fixed names like "el_disk_audio.raw" or "sync_tone.wav". When several test processes run at once, for example parallel ctest jobs or two checkouts building on one machine, they can overwrite or delete each other's files. That makes the tests fail for reasons unrelated to the code under test. Each test process should get scratch file names that no other process running at the same time will use, so parallel runs stay reliable.

Today every sound test builds its scratch path as ::testing::TempDir() plus a literal name. The SDL disk-audio tests point SDL_DISKAUDIOFILE at such a path, remove it first and read it back afterwards. The PlayWaveFileSync tests write a WAV to a fixed name and remove it at the end. The wave reader test writes "Reader_Test.WAV" and then opens it as "reader_test.wav" to check case-insensitive lookup. If two processes share TempDir, one process's std::remove or fopen("wb") can clobber the other's file while it is still being written or read. The result is a flaky length or content mismatch.

The root cause is the shared, fixed name, so I want a single helper that every sound test uses, not per-file edits. The test folder already has a shared helper header, sound_test_support.h, so I will add an inline function there. It appends a prefix and the process id from getpid() to TempDir, followed by the caller's name. That needs <unistd.h> and <string> in the header. I prefer a pid over a random suffix. It is deterministic within a run, so a test can compute the same prefix twice, which the case-insensitive lookup in the wave reader test relies on. It also keeps names readable when debugging leftovers. Tests inside one process run one after another, so the pid alone separates the cases that matter.

The case-insensitivity check needs care. The helper must only prefix the name and never change its case, so "Reader_Test.WAV" and "reader_test.wav" still differ only in case. The prefix itself is identical for both. Files meant to be absent also get the pid prefix, which is fine because a pid-specific name is even less likely to exist. The wave reader test file needs the new include and a using declaration for sound_test::TempPath. The mixer test and the SDL audio test probably already pull in the support header and namespace, but that is worth confirming.

No new test is needed. The existing tests should keep passing as they are, and running the suite with several parallel jobs should no longer produce collisions.